Every turn of the run loop builds a fresh poll descriptor list and a matching list of watch ids, so a loop spinning under load allocates on each turn. Turning the loop should allocate nothing once it has warmed up. A descriptor callback may turn the loop again, and that inner turn must not corrupt what the outer turn saw as ready, or deliver it on the wrong descriptor.

Right now `RunLoop::turn` declares local `std::vector<pollfd> fds` and `std::vector<WatchId> ids` and fills them from `watches` on each call, so their capacity is lost every time. I want to keep them in `Impl` and reuse them. A single shared pair breaks nesting. A callback run from the outer turn can call `runUntil`, which turns the loop again. If the inner turn rebuilt the same vectors, the outer turn would then walk `fds`/`ids` that now describe the inner watch set. So I keep one poll set per nesting level, indexed by a `turnDepth` counter. I hold each set behind a `unique_ptr`, because a nested turn may push a new level and reallocate `pollSets`, and the outer turn's references must stay valid. A small RAII guard raises the depth on entry and lowers it on every exit, including the early `return` when `done` holds. These fields are touched only on the loop's own thread, so they need no lock. I also need to check that the body of the loop clears the reused vectors before refilling them rather than appending.

The test should pin down the nesting case. One callback drains its pipe, unwatches itself, disables a second watch, and turns the loop on a third pipe until it fires. Afterwards the outer turn must still deliver the second watch's readiness, on that watch's own descriptor, in the order a, b, c.